The delete-player, exit and rebuy/add-on dialogs each ask a yes/no question, and each handles its two answer buttons separately: matching the click, playing the click sound, recording the answer and hiding itself. This copied logic can drift apart. I want one shared way for these dialogs to handle a yes/no answer, so they behave the same. Each dialog's current answers and key behaviour must stay as they are.

Today DeletePlayerDialog, ExitDialog and RebuyAddonDlgImpl each override OnMouseUp. Each one checks whether the id is its yes or no button, calls PlayClick, acts on the answer and then calls DialogObject().SetVisible(false). ExitDialog and RebuyAddonDlgImpl also each declare YesButtonId and NoButtonId and map Return to yes and Escape to no through ReturnButtonId and EscapeButtonId. BannerDialog has a ButtonId helper that exists mostly for the rebuy dialog. I plan a YesNoDialog template over the base dialog (KeyDialog or BannerDialog). It holds the two buttons given to SetAnswerButtons, does the match, click and hide in one place, and passes only the answer to a private OnAnswer(bool). A template fits because the two base classes are different and I don't want to change their hierarchy. Once this is in place, BannerDialog::ButtonId has no users and I can remove it.

Each dialog must keep its own rules. In the delete dialog, OnAnswer deletes only on yes, and still never deletes the default profile. Neither key should give an answer there, so ReturnButtonId and EscapeButtonId return 0 and Escape still closes through OnSysKeyUp with no click. DeleteButton and CancelButton now come from YesButton and NoButton, so LayoutControls uses those. In ExitDialog, answerYes_ stays true once it is set. Rebuy sets answer_ to 1 or 0. Tests should check that clicking each button plays the sound, hides the dialog and records the answer. They should check that Return and Escape give yes and no in the exit and rebuy dialogs. For the delete dialog they should check that Return does nothing and Escape closes without deleting.